When a page call's arguments cannot be read, the bridge still reaches the named command, which refuses it. But when the call's name itself is present and malformed, the call is handled as if it had no name at all, so it gets no proper refusal. Such calls should be refused like any other unreadable call.

In the fallback path of read_page_call, leading_text_member only tells me whether it found a name. If it returns nothing, I return std::nullopt. If it finds a name, I build a PageCall with that name and CallArguments::unreadable(). So a name member that is present but cannot be read looks exactly like one that is absent. Both end in nullopt, which probably means the call is never answered. The fix is for leading_text_member to report those two cases separately: a result with an optional text plus an unreadable flag, not a bare optional.

When the name is unreadable, I return a PageCall with an empty name and unreadable arguments. That way the normal dispatch path refuses it and I don't invent a separate refusal here. This depends on no command being registered under an empty name, which still needs a look. Every other caller of leading_text_member also has to adapt to the new result type. Tests should pin three cases: a malformed name gets a refusal, an absent name still yields nullopt, and a readable name with unreadable arguments still reaches its command.